The screenshot mode of the GUI program can take pictures of single child windows and of a few dialogs, but it cannot show two views that the documentation and help pages need. The first is the main window with the file Open dialog over it, pointed at the folder of the open document. The second is a child window open in its place inside the whole main window, rather than cropped to the child alone. Without these, the pictures of opening a file, and of where a window sits in the main window, have to be made by hand.

Today takePicture checks a few dialog names by hand, such as FrmOpenBackup, FrmTransferLog and FrmImportChoice. For anything else it asks showWindowOnce for the child window and hands it to pictureOfChild, which pictures that child on its own. There is no entry for the Open file dialog. Even for a child, you cannot get the surrounding main window into the picture. Both are needed, so I add a "FileOpen" name and an environment switch, ZQ61_SCREENSHOT_WHOLE, that changes how a named child is captured.

The Open dialog is a window of its own, so grabbing the main window widget would miss it. I build the dialog through QtFileDialogs::openDialog, so it looks like the one the program really shows. Its filter is the kDataFileType text plus " (*.dat)", which is why text_ids.h gets included. I point the dialog at the folder of context().document.DataFileName using QFileInfo::absolutePath, show it, and wait with settle. Then I grab the screen the main window is on, cropped to main.frameGeometry(). I grab the screen rather than calling widget grab because only a screen grab shows a dialog drawn by another top-level window, and possibly by the platform. This only works if the dialog lands over the main window, which it normally does since the main window is its parent. If the platform puts it elsewhere, the picture shows only the main window. The wait is a guess at how long the native dialog takes to draw, so I keep it generous. The dialog lives in a unique_ptr and goes away when the function returns.

For the whole-window variant I keep pictureOfChild as the default. Only when the switch is set and showWindowOnce actually returned a child do I settle and save main.grab(). Here a widget grab is enough, because the MDI child lives inside the main window. If the child is null I still fall through to pictureOfChild, so an unknown window name still ends the program with 1 as documented. I update the header comment to describe both additions and to say that the exit-1 rule still holds.

Other files move along with this. The menu caption for the channel-edit menu gets refreshed in ShowCHInfo, probably so that a picture of the whole window shows the right caption. A test helper can take a mysetup.ini so runs can use another setup.

A test should pin down four things. "FileOpen" produces a saved file. With the switch set, the picture has the main window's size, not the child's. Without the switch, the old cropped picture stays. A name that matches no window still gives exit code 1 whether or not the switch is set.